In the Compare2 test IgnoreIndexUniquesAreShownSortedWithSort, the initializer list of cell and value pairs is packed several pairs to a line with a hand-aligned continuation line. That layout is hard to scan and does not match the formatter's output. I want one pair per line so each cell and its value are easy to read and future edits diff cleanly.

Today the loop in IgnoreIndexUniquesAreShownSortedWithSort iterates over a braced list of std::pair entries. A1 through A4 share the first line, and C1 through C3 sit on a second line aligned under the first brace. The data itself is fine: seven cells are put as Text, then A1:A4,C1:C3 is selected. The only problem is layout. Adding or changing one cell rewrites a whole crowded line. A formatter would probably break it differently anyway, so the file keeps drifting from the tool's style.

I'm keeping the data and order exactly the same: d, a, c, x in column A and X, b, e in column C. The first element keeps its explicit std::pair so the rest of the list deduces from it. I'm only putting each pair on its own line, aligned under the opening brace, which is what the formatter emits. There is no behavior change, so no new test is needed. This test simply has to keep passing unchanged.